When an opening finishes an interrupted carry and finds nothing at the damaged file's name, the damaged file's -wal, -shm and -journal files may still sit at their own names. They should go aside with it before the new file is rebuilt, so no leftover state from the damaged file reaches the new one. The file's opening comment should also describe this.

The header comment says that an opening which finds the carry record "moves what of the damaged file is still at the name aside" and rebuilds from the file aside. That wording covers only the main file. A process can be killed after the main file has left its name but before its -wal, -shm or -journal files have. The next opening then builds the new file next to sidecars that belong to the damaged one, and SQLite would probably treat them as the new file's own. So recovery has to move those companions aside too, but only while nothing is at the name. If the new file is already in place, the record just goes and nothing else is touched.

I am moving the sidecars aside rather than deleting them, to match how the damaged file itself is kept. The killed-at-any-step test should pin down a kill that leaves sidecars behind with the name empty. It should check that every row that still reads ends up in the store exactly once.